Several test files no longer match the project's automatic formatting style. Long call arguments overrun the column limit, trailing comments are misaligned, small inline structs sit on one line, and one include block is out of alphabetical order. A formatting check would flag these files. They should be brought in line with the formatter's output with no change to behaviour, so later edits carry only real changes.

The entity tests hold a Run call, whose string argument is two concatenated literals, that starts right after the ASSERT_TRUE parenthesis and stays within the column limit. The formatter wants the call broken after ASSERT_TRUE( with the literals indented beneath it. The trailing comment after the empty render-list check also has to line up with the comment on the collectgarbage line below it. The other test files have the same kinds of drift: multi-line DoString calls, one-line anonymous structs in the console and audio tests, a long Escape call, and a TextTable include placed before the luxParticleSystem include.

I am running the formatter over the files rather than fixing spacing by hand, because hand edits would drift again. Only whitespace and line breaks change; the literals keep their text, and so do the include set, the struct members and the test logic. Moving the include only reorders it. Nothing needs a new test. The existing suites should pass unchanged, and a formatting check should then report these files as clean.